Fonts built from a saved font spec or from a point size use the ANSI API. Their face names are stored as code page 932 (Shift-JIS) bytes, but Windows reads them in whatever code page the system runs non-Unicode programs in. On a machine whose system locale is not Japanese, a Japanese face name such as a Mincho or Gothic font is misread, and Windows silently substitutes some other font. The app should create the same font, with the same metrics, on any system locale.

At present, create_font_from_spec builds a LOGFONTA through font_spec_to_logfont and passes it to CreateFontIndirectA. create_point_font does the same after copying the face with lstrcpynA. font_pixel_height reads TEXTMETRICA. CreateFontIndirectA interprets lfFaceName in the system ANSI code page. The app's strings are always code page 932, so on a non-Japanese locale the face name turns into mojibake and GDI falls back to a default face. This is the same locale dependence the other files are now removing from DrawText, MessageBox and GetCurrentDirectory.

I'll keep font_spec_to_logfont and logfont_to_font_spec narrow, because other code probably depends on the LOGFONTA shape. At the single point where a font is created, I'll convert the struct to LOGFONTW. Every field before lfFaceName has the same layout in both structs, so a memcpy up to offsetof(LOGFONTA, lfFaceName) carries height, weight, charset and pitch across unchanged. For the face itself, I'll measure it with strnlen bounded by LF_FACESIZE, because a full-length name may have no terminator. I'll convert it with wide() and copy at most LF_FACESIZE - 1 wide characters so the zero-initialised struct keeps its terminator. I should check that wide() treats its input as code page 932 and not as CP_ACP. font_pixel_height moves to GetTextMetricsW. tmHeight is the same in either form, and the move drops GetTextMetricsA from the file.

A test should pin the face name: after creating a font from a spec with a Japanese face, GetTextFaceW or GetObjectW should return the same name in UTF-16. A face that fills the whole field should also come through without overflowing.